Today the editor's map edits can be lost in several ways. Two editors open on the same map each save at their exit, so the second one silently overwrites the first one's work. Closing the terminal, or dropping the SSH connection, kills the editor before it saves. A closed pipe on stderr can do the same. If a run ends without saving, nothing of its edits survives. The editor should refuse to open a map that another editor already has open. It should survive hang-ups and broken pipes long enough to save, and it should keep a running copy of unsaved edits. A copy left behind by an earlier run should be set aside and reported, not lost or overwritten. Map tools that write the file should refuse while an editor holds it.

runProgram currently resets quitRequested, loads assets, starts video and the window, runs the loop, then stops the timer and calls destroyGlWindow. destroyGlWindow saves the map if the load step ran. Several problems follow from that. Nothing stops a second editor from opening the same map. SIGHUP and SIGPIPE keep their default action and end the process before that save. No copy of the edits exists outside memory.

The work has to happen at the very start, before anything reads or writes the map. First I take an exclusive lock with takeFileLock(mapFilePath, true, lock), passing true so the editor is the one that creates lock files. I treat only FileLockResult::held as a refusal, because a read-only folder where no lock file can be made should not block the run. Next comes setAsideEarlierCopy, which moves a leftover recovery file to the recovered path. It is never applied automatically; the user decides what to take from it. The message names whichever path the file actually sits at. If the move fails, the leftover is still at the recovery path, so this run must not start its own copy over it. That is why starting the copy is gated on a flag. catchHangup turns SIGHUP into a close request, the same way SIGINT and SIGTERM already arrive. ignoreBrokenPipe is right for the editor, but launchProgram has to restore SIGPIPE to its default for children. startRecoveryCopy runs only after the window exists, since that is when the map gets loaded. destroyGlWindow then settles the copy depending on whether the save succeeded.

The lock is released right after destroyGlWindow and before the timing report. The report may show a box through a child process, and that child would otherwise inherit the lock and keep holding it. On the tool side, map set and map import check the lock non-creatingly and exit 1 while an editor holds it. A test should pin that down, including access through a symlink, and check that writing works again once the lock is released.